Jumping to a sequence position in a filtered cursor is slow when the filter skips most entries. A register's middle page sits thousands of other accounts' entries away from either end, and today the cursor steps there one entry at a time. Make these jumps fast, and have them land on exactly the entry that stepping would reach.

Today TZNTCursorIndexNavigator::GoToSequence has a shortcut only when there is neither an admitted bitmap nor a range. With a filter, it calls First() or Last() and then calls Next() or Prior() once for each entry between that end and s. Each step finds its place in the index again and passes over every entry the filter rejects, so the cost grows with the total count, not with s. The navigator's own GoToSequence also steps entry by entry. My plan is to give the index navigator a GoToCounted that descends once to the first or last leaf and then walks the leaf chain, counting only the entries a predicate admits. For the no-range filtered case, the cursor passes admitted_->Test as that predicate and counts from whichever end is nearer. If the entry is not found, it falls back to Last() when counting forward and First() when counting backward. The ranged case keeps stepping for now.

Edge cases: s is 0, s is past the count, and counting from the far end uses count - s + 1. After the jump, Next() has to continue in order, so SetCurrent must leave the cursor on a proper position. The test should build several leaves per index with duplicate keys and compare SetToSequence, with and without the filter, against the IDs a full walk produces. Probes near both ends and in the middle cover this. The benchmark should also fetch the middle page.